When a zip archive has entries whose headers claim more uncompressed data than the archive actually holds, extraction hits short reads. The notice about this should not go to standard output, where it mixes with the program's own output. It should appear in the log, once per archive rather than once per entry or per read, so a bad archive is reported clearly without flooding anything.

An entry whose stated uncompressed size exceeds its real data makes the extraction's reads come up short. The underflow notice is probably written straight to standard output today, and perhaps each time a read falls short, so an archive with several such entries repeats it. I want the message "read underflow detected" routed through the logging path instead, and remembered per archive so the second and later short entries stay quiet. The flag belongs to the extraction of one archive, not to the process, so that the next archive gets its own notice. I don't want to change what extraction returns. For this archive I expect Zip_ExtractArchive to still report both entries, 2, and I need to confirm that is how it counts today.

The test builds a real two-entry archive of 100-byte entries with MakeZip. It then rewrites the low byte of the uncompressed size to 200 in every local header, at offset 22 from the "PK\x03\x04" signature, and in every central directory entry, at offset 24 from "PK\x01\x02". That keeps the two records consistent, so only the short read is at fault. The test captures stdout and requires it to be empty. It counts occurrences of the line in log.text and requires exactly one, printing the log on failure. Two entries are needed so that the "once" is really tested.